Several menu commands in the main window do nothing yet: Preview Message, Schedule Send, Message Options, and the Mail Server, Message and Identification settings. The Identification dialog during a send also just cancels. These commands should open their dialogs, so users can preview, schedule and configure without leaving the window.

Right now the frame's header declares handlers for the file, exclusion list, help and support commands and nothing more. The project view is built from only a parent and a font, so the pages have no route back to the window for file dialogs, merge-field choice or modal runs. ShowIdentificationDialog just returns IDCANCEL. I plan to add OnPreviewMessage, OnScheduleSend and OnMessageOptions. The three settings commands take the same shape, so they share one OnSettingsCommand(int) that dispatches on the id. That avoids three nearly identical methods.

The pages need a host. I am putting that in a separate CPageHost owned by the frame through a unique_ptr, with a forward declaration in the header. The frame does not implement the page interfaces itself. The view's pages are built with a reference to CPageHost, so it has to live as long as the view.

Tests should check two things. Message Options marks the document modified only on OK. The Mail Server dialog picks keyring or session-only password keeping depending on whether a secret store with a keyring is present.